With Num Lock on, holding Shift while pressing a keypad digit or the point still gives the digit key to the key table. On Windows, Shift with Num Lock on turns those keys back into the navigation keys printed under them, so Shift and keypad 8 is Up. Players who hold Shift to run, or to select, with the keypad arrows get digits instead. Either Shift key should give the navigation keys. Keys that are already navigation keys with Num Lock off, and the behaviour without Shift, should stay as they are.

Today VirtualKeyFor returns early on an out-of-range scancode. It then uses the keypadNavigation table only when KMOD_NUM is clear, returning numLockOffCode for the digits and point. With Num Lock set, any other modifier falls through to the scancode table. The existing test even checks that KMOD_NUM | KMOD_LSHIFT gives the Num Lock on code. That expectation is the behaviour I want to reverse, because Windows makes a shifted keypad digit the navigation key.

The smallest fix is to widen that one condition. The table is used when Num Lock is off or when either Shift is held. Testing against KMOD_SHIFT covers both LSHIFT and RSHIFT, so there is no need to list them. Adding a separate shifted table is not needed, since the codes are exactly numLockOffCode. Shift with Num Lock off already gives the navigation key, so that case does not change. Caps Lock must not count. I also update the comment above KeypadKey to say Shift with Num Lock on reaches this table too, using keypad 8 as Up for the example.

In the test, I rename it to KeypadFollowsNumLockAndShift and update the header comment. The old Num plus Left Shift check becomes Num plus Caps, which still expects the Num Lock on code. New checks expect numLockOff under Num with LSHIFT, Num with RSHIFT, and LSHIFT alone. Because the loop runs over every keypad case, these also pin down that keys with no Num Lock difference keep their code.